The project is moving its functions and methods to lowerCamelCase, but the fuzz harnesses still use the old capitalised names, both for their entry points and for the calls into the code they exercise (the no-carrier watch, AT result parser, telnet decoder, DIB helpers and others). The harnesses should follow the same naming and keep building and checking the same properties as before.

This harness drives a NoCarrierWatch. It arms it for 100 ms, then feeds the input in steps of 1 + data[0] % 17 bytes, each stamped with a time offset. After each step it aborts if the presence of a deadline does not match whether the text seen so far ends with kResultLine, or if the watch fires at now + 99 ms. All of this goes through Arm, Feed, Deadline and Check, and the entry point is LLVMFuzzerTestOneInput. Once those methods become arm, feed, deadline and check, the calls have to match. I am also renaming the entry point to llvmFuzzerTestOneInput so it matches the other harnesses. The logic itself stays exactly as it is.

Two things still need a look. First, libFuzzer finds the entry point by its exact symbol name, so I have to check how the fuzz build links llvmFuzzerTestOneInput before I trust the harnesses to run. Second, watch.Lost() keeps its capital in this file, so I need to confirm whether the class keeps that name or whether it is being renamed too. A fuzz build plus a short run over the existing corpus should pin down that every harness still compiles, links and never aborts on valid input.